The mask library's public symbols are exported only through GCC/Clang visibility attributes. That does nothing for a Windows DLL, and MSVC does not accept it at all. On Windows the built library's entry points need to be exported whichever compiler builds it, and other platforms should keep their current behaviour.

Right now, when TAV_MASK_API is not predefined, the header defines it as __attribute__((visibility("default"))), with extern "C" added under C++. On Windows this attribute does not put a symbol in a DLL's export table, so a consumer probably cannot link against tav_xormask_process and its siblings. I want the choice of export keyword made once, apart from the linkage prefix. So I pick an export macro by _WIN32 (__declspec(dllexport) there, default visibility otherwise) and build TAV_MASK_API from it. The override for bindings keeps working, because all of this stays inside the #ifndef TAV_MASK_API guard.

The same pattern goes into the UTF-8 header. The hidden-namespace attributes and TAV_MASK_TARGETED move behind TAV_MASK_HIDDEN and TAV_UTF8_HIDDEN in a compiler header, and those still need checking on MSVC. A test should confirm that a Windows DLL build exports the API names and that non-Windows builds still export them with default visibility.